Every GTK callback in the sidecar keeps exceptions out of GLib in its own ad-hoc way. In the drop handling, one callback logs failures through util::log_err, while the idle task that hands a drop to the page swallows every exception with no trace. The other GTK files have their own variants. Drop handling should follow the single shared rule the rest of the GTK layer adopts: no exception escapes into C, and every failure is logged with a short description of where it happened.

Right now on_drag_data wraps take_drop in its own try/catch. It logs "refused a drop of files" through util::log_err, adding e.what() when a std::exception is caught. The idle lambda that take_drop schedules with g_idle_add_full runs the boxed std::function inside an empty catch (...), so a failure while handing the drop to the page disappears without a word. The web host had its own guarded template, the downloads, recovery and save-dialog code had their own try blocks, and all of them are moving to a shared gtk::no_throw_into_c helper. I'll use it here too. It takes a label and a body, so one guard covers both places and each failure gets a label.

In on_drag_data the guard goes after the kAskedKey check and the g_signal_stop_emission_by_name call, so only take_drop runs inside it, as now. The idle lambda still returns G_SOURCE_REMOVE, and the destroy notify still deletes the boxed function, so cleanup is unchanged. The log wording will now follow the helper's format with my labels, "taking a drop of files" and "handing a drop to the page", instead of the old message. I need the include, and probably a using declaration or the qualified name, depending on the namespace this file sits in. A test should check that an exception thrown inside either body is logged with its label and never unwinds into GTK.